An operator can type any IPv4 address as the network card address in the settings, and the link accepts it even when it belongs to no card on this PC. With a broadcast, subnet broadcast, network or multicast address, the system still binds, but it sends from the card's real address. The device then acts on polls and discovery requests whose replies never reach the link. The result is silent failure, and the device may do things the program cannot see. The link should refuse such an address, tell the operator with a warning, and put nothing on the segment. The any address should keep working as before.

Today DeviceLink::open rejects a configured local address only when it is not IPv4. Otherwise it goes straight to binding on protocol::LocalPort with DontShareAddress and reports only a bind failure. The trouble is that a bind failure is the wrong signal. Some addresses that are no card's, such as a broadcast or multicast address, can still be bound. The socket then sends from the card's own address, so the device hears and acts on requests, but its replies go to an address this socket does not listen on. Other addresses, such as a foreign device address, fail at bind. Loopback binds and sends but never reaches the segment.

I want one check in front of the bind. The local address must be either AnyIPv4 or one of the addresses QNetworkInterface::allAddresses reports. Otherwise open sets SocketAddressNotAvailableError with a message saying the address is no network card address of this PC. I could instead inspect each address class (broadcast, network, multicast), but that needs netmasks and is easy to get wrong. Membership in the interface address list covers all cases at once. One thing still needs a look: loopback, 127.0.0.1, is in allAddresses. So this check will not reject it, and whether loopback leaks or reports depends on what happens after the bind.

The test drives this through the UI in the existing fault-test style. It uses a Lan with a DevicePeer bound to the any address, so it hears unicasts and broadcasts alike. It also uses a FakePlatform reporting the card's adapter. The test sets shared().NetworkCardIP, adds a default route through the card so that a limited broadcast from an any-bound socket leaves the way it does on a PC, and then runs window.SendCommand(102). After that it opens discovery and clicks refresh.

The data rows are the any address, which must work, and six that must not: the device's own address, the limited broadcast, the card's subnet broadcast, the card's network address, multicast and loopback. For the working row, there must be no dialog. The poll must arrive from the card's address on port 65000, followed by the discovery search to 255.255.255.255.

For the failing rows, nothing may reach the peer within a short wait. The failure message names the leaked bytes and sender so a regression is readable. At least one dialog must have been shown, and every dialog must be a warning with text. At least one must carry the poll's error title. I do not pin down exactly which step reports, because binding and sending may fail at different points for different rows. The contract is that the operator is told at least at the poll and the segment stays quiet.